The same number-to-text and text-to-number logic now lives in several places, each a little different. The date utilities also carry float and integer formatting and parsing. The ODBC layer has its own copy of the general float formatter and its own nibble packing. The variant code has its own BCD parser and its own trailing-zero stripper. These copies drift apart in what they accept, how they trim input and what errors they raise. I want one shared home for number text conversions, and the date module limited to dates. Existing results and error messages must stay the same.

Right now the date utilities source does more than dates. Besides encoding dates and reading and writing date-times, it defines FloatToStr, StrToFloat, StrToInt64 and StrToInt, plus two private helpers. TrimBlanks strips space, tab, CR and LF. ThrowInvalid raises EConvertError with the text "'<text>' is not a valid <what>". FloatToStr formats through to_chars in general form with 15 significant digits. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for both zeros, swaps the point for the module's decimal separator, and rewrites "e+15" as "E15" and "e-05" as "E-5". The ODBC driver's GeneralText is the same routine with the digit count as a parameter, called with 18. That duplication is the core problem: two copies of one rule, one fixed at 15 digits and one taking the count.

The variant conversions show the same pattern for BCD. parseBcd has its own message ("is not a valid BCD value"), its own limits (more than 64 digits or more than 63 places is rejected) and its own packing. stripFraction repeats trailing-zero removal that CurrToStr also needs. The ODBC driver has its own Nibble/SetNibble and sign and places masks. So the float, integer and BCD text rules belong in a shared number-text module, and BCD packing belongs in a shared BCD module that both the driver and the variant code use.

I'll take the number routines out of the date unit entirely and drop them from its header. The header comment then says it covers only date-times and their text forms. StrToDateTime still needs trimming and the error helper, so it switches to the text utilities' whitespace trim and not-valid raiser. A private copy would only recreate the duplication. Another option is to keep the number functions in the date unit and have the driver call them. But that ties ODBC number formatting to a date header and still leaves the 15/18-digit split. One formatter that takes the significant-digit count serves both callers: FloatToStr at 15 and NumberText's fallback at 18.

The edge cases sit where the behavior has to match. The shared trim must strip the same four characters TrimBlanks did, or " 1,5\r\n" and date text with CR/LF would start failing. I still need to confirm that. The shared raiser must produce the same EConvertError type and the same quoted message text. StrToFloat has to keep several rules: reject a lone sign, a lone separator, and an exponent with no digits; reject non-finite results from from_chars; use only the module's separator, never a literal '.'. StrToInt64 has to keep rejecting "+-1", "++1" and a bare "-". StrToInt has to keep raising on out-of-range 32-bit values rather than truncating. For currency, VarToBcd now goes through StrToBcd on CurrToStr's output. StrToBcd must therefore accept a leading '-' and the module separator the way parseBcd did, and its zero-stripping must match stripFraction.

Outside this file, every caller that reached FloatToStr, StrToFloat or StrToInt through the date header probably needs the number-text header included. I still need to search for those. The unit no longer uses charconv, limits or system_error, so those includes go. The driver's BCD handling has to move onto the shared unpack and pack helpers, and an overflow during unpacking must keep raising its BCD overflow exception.

Tests should pin FloatToStr outputs: 1e15 as "1E15", 1e-5 as "1E-5", -0 as "0", NaN and both infinities, all under a comma decimal separator. They should check StrToFloat and StrToInt on padded input, bad signs, missing exponent digits and 32-bit overflow, including the exact error message. StrToDateTime should still accept ISO input with a space or 'T' and surrounding whitespace. NumberText's 18-digit fallback should be unchanged, and so should currency-to-BCD through variants.